On curved or slanted labels, the quiet zone beside a symbol often comes out too small in modules, so readings that really have enough light on either side get rejected as if their margins were short. The margin is currently divided by the mean narrow-element width of the whole symbol. Near the ends of such a label the modules print narrower than that mean, so the margins are undercounted. Margins should be counted in the module size found at the end of the symbol beside them, so that genuine symbols on curved or skewed labels pass their quiet-zone check.

Today `AddFitted` turns the light before and after a symbol into module counts. It divides both by one value from `NarrowWidth`: the mean width of every one-module element across the whole reading. If no element is one module wide, it falls back to the total length over the module count. On a curved label the bars near an end are compressed, so the true module there is smaller than the symbol-wide mean. Dividing the end margins by that larger mean shrinks them, and a symbol with ten modules of quiet zone can read as eight or nine.

I want each margin measured in the module nearest it. I'll give `NarrowWidth` an element range [from, to) so it averages only the narrow elements in a window. It will return 0 when none fall there instead of falling back silently, and `AddFitted` will apply the length-over-modules fallback itself when the whole-symbol mean is 0. The head is the first twelve elements of `s.widths` and the tail is the last twelve, clamped to n. `widths` are in reading order, so head pairs with `before` and tail with `after`. I use the smaller of the end module and the mean. That way the change can only enlarge a margin, never make a previously passing one fail, and one noisy wide-read element near an end cannot inflate the divisor past the mean. When an end window has no one-module element, that side uses the mean. For short readings where n is 12 or less, both windows cover the whole symbol and reduce to the old behaviour.

Other code still needs checking. The front-end margin handling now keeps the larger of its own count and the measured one. Acceptance thresholds may differ between front-end lines and bands, and the Acceptance tests touch that. For this function, a test should build widths whose narrow elements shrink toward one end. It should then check that the margin on that side grows relative to a uniform symbol, and that the opposite side is unchanged.